When a saved mark file stores a text value with a length key before it, the length is the byte count of the source text, not of the value actually written. The value can be cut or have its line breaks changed. For such text the two disagree, and a reader relying on the count can fall out of step. The written length should always match the written value.

Today each caller writes the pair itself: WriteInt with the size of the source text, then WriteText. WriteText builds a different value. It cuts to at most kMrkMaxTextValue bytes on a character boundary, so with code page 936 the result can fall short of the limit, and it turns line breaks into spaces. The count is taken before any of that. I could have each caller compute the value first, but then CObjText, CObjTextVin, CObjBarCode and the six pairs in CObjTextAutoUpdate would all repeat the cutting rules.

Instead I'll move value building into a private static TextValue. WriteText will use it, and so will a new public WriteCountedText, which writes the value's byte count and then the value. The callers then shrink to one call each. A test should pin two things. A long text whose multibyte character straddles the limit must get a length equal to the cut value's bytes. A short plain text must keep its full length.